The GUI tests each carry their own copy of the screenshot-folder logic (KVT_SCREENSHOT_DIR, otherwise the build folder), plus identical scripted message-box fakes, library-string fakes and a focus-out helper. Keep one shared copy so the tests stay consistent and adding a test stays cheap.

In this view-test file, a local screenshotDir() reads KVT_SCREENSHOT_DIR and falls back to KVT_BINARY_DIR "/screenshots". Then save() calls QDir().mkpath itself before grabbing the widget and writing an RGB32 PNG. The debug, serial-port, scope-setup and project-info dialog tests inline the same three-step logic. Several of them also repeat a scripted MessageBoxes fake that answers from a deque, a marked Strings fake, and a leave() helper that sends a FocusOut. I want one support header in the test namespace holding screenshotFolder(), ScriptedBoxes, MarkedLibraryStrings and leave.

screenshotFolder() has to both pick the folder and create it, because callers drop their mkpath. Then the QDir include can go here and in the dialog tests, and the deque, QApplication and QFocusEvent includes can go where they were only used by the fakes and leave(). The old comment about refreshing docs belongs with the shared helper now. A shared source file probably needs adding to the test target. The screenshot tests should still produce their PNGs in whichever folder the variable selects.